Filling a result tab from a very large text (several megabytes of record lines) is slow, because the whole text is read by one reader from start to finish. Large results should fill faster on machines with more than one core. The rows must still come out exactly as a single reader would make them: the same count, in the same order, with nothing lost or doubled. That must hold even when a value inside a record contains text that looks like the start of a new record.

Today the filler reads the text with one reader, record after record, and builds result rows in order. For big texts that one pass is the bottleneck. I plan to split texts of at least 8 MB into up to four parts. Each later part starts at a record found near an even split point and is read on its own std::thread, while the caller reads part 0. A cleverer split is possible, but an even split followed by a record search is simple, and it works as long as each part records where the record after its last one begins. Then the reader before it can check that the two parts are in step.

The hard case is a split landing on "<record " inside an attribute value. The later part then starts on a false record, and its rows would be wrong or doubled. The note of where each part's next record begins lets me detect the mismatch and fall back to reading that stretch myself. I also have to handle stopping. The tab or window can close mid-fill, so every part watches a shared stop flag, and the destructor joins all threads. Rows not yet taken are just dropped. A part that fails raises an error instead of silently losing rows.

The test needs a text that really goes over 8 MB, so 60000 records, checked with a QVERIFY on the size. It compares the row count and every row's name in order. A data-driven second row puts " <record a=b" inside each record's last value, so any split inside a value has to be caught and repaired.